Today every text layout goes through a full pango layout, including the most common case: plain, multi-line, left-aligned, word-wrapped text at a fixed width. Laying such paragraphs out in reports is costly. I want that case laid out more cheaply. Line breaks, line widths and heights must stay exactly as pango gives them now, so the output does not change.

Right now the TextLayout constructor always creates a PangoLayout from threadContext() and builds lines_ and size_ from it, and drawLines hands the layout to pango_cairo_show_layout. The costly part is probably re-shaping whole paragraphs, even though the cache comment notes that texts repeat. So I narrow the fast path to the one combination that is simple to reproduce: not singleLine, a width that is not unlimited, ByWordWrapping, and Left alignment. In that case WordRuns::make builds the lines from shaped words. It returns nothing when it cannot match pango, for example when a word is wider than the line. Then the code falls back to pango, so that fallback has to stay intact. I am not trying to reimplement ellipsizing or centering.

layout_ becomes optional: it defaults to nullptr, the destructor unrefs it only if it is set, and drawLines sends the work to runs_ when runs_ exists. The size comes from the runs' width and lineHeight times lineCount, rounded up as before. For tests, WordRuns has to be compared with a real pango layout on the same context, so I expose threadPangoContext(). The test should check, for random texts, fonts and widths, that each line starts at the same byte with the same width and that the line height matches pango exactly.